The host's frame (the render target plus input textures a host draws with) lives only inside the validator, so the plug-in's tests build their own target and input textures by hand. Both should share one host-kit frame, so the tests drive the library the way a host does and the validator's checks keep behaving exactly as before.

Right now this target-format check includes the validator's own HostFrame.h and calls frame.Create(shape). That builds the 160 by 90 target in the requested format and the input textures, and returns false if it cannot. With the frame type moving into the host kit, this validator header goes away. The creation step that depends on the validator's FrameShape, with its padding and zero-sized cases, probably should not sit in the kit, which the tests also use. So I am keeping that step in the validator as a free helper that takes the kit's HostFrame and the shape, rather than teaching the kit type about validator-only details.

The call site keeps its shape: it still returns a bool, so the Expect message about being unable to make a target of this format stays the same, and so does the early return. RestoreHostState still reads frame.target.framebuffer, so the kit's frame needs to keep that member name. The other groups (frames, parameters, sequences, host situations, life, debug output) need the same one-line swap. A test should confirm that each format still gets its target or produces the same finding, and that the groups' results do not change.